Writing a large file through BlockWriter leaves all of its data sitting in the page cache until the end. When the caller then syncs the file, that sync has to push the whole file to the disk at once and can stall for a long time, even though the disk sat mostly idle while the file was being built. The disk should be kept busy during the write instead, so that the final sync only waits for the last bit of data. Non-Linux builds may keep behaving as they do now.

BlockWriter gathers appended bytes in a one-block buffer and writes it out when it fills. It writes large appends straight through. On Linux it copies stretches of another file with copy_file_range. mFlushed tracks the file offset of the buffer's first byte, so it always marks how far the file really has been written. Nothing ever asks the kernel to put those bytes on disk. Dirty pages pile up until the kernel's own writeback thresholds kick in, or until the caller syncs, and then the sync has to pay for the whole file in one go.

My plan is to hint the kernel after each batch of written data and not block on it. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeout of a range and returns without waiting, so the disk works while the rest of the file is built. I thought about calling fdatasync every so often, but that would stall the producer at each step, which moves the wait around rather than hiding it. Instead I keep a second offset, mWrittenBack, which starts at the file's position on construction just like mFlushed. I issue the hint only once at least 4 MiB (kWritebackStep) lie between the two offsets. That way the small block-sized flushes do not cause a syscall each. The range hinted is exactly from mWrittenBack to mFlushed, so nothing is skipped or hinted twice. The tail under the step is left for the final sync. The return value is ignored, because this is only a hint and the real sync still covers anything it misses.

The call has to come wherever mFlushed moves forward: in the direct append path, in flush after the buffer goes out, and after kernelCopy updates mFlushed. Non-Linux builds compile the function to nothing. The header needs the new member and the private declaration, and the class comment should mention the behaviour. A test can check that the file contents are unchanged across appends, flushes and copies that cross several 4 MiB steps, including a writer started at a nonzero position.